When one user packs or rebuilds a shared compound index, every other user who has the table open loses their place. The rebuild writes a fresh file, so the tag headers move, while the other users still hold the old header offsets. They should be able to keep seeking and reading on every tag after the pack, and see its result.

Today Index::rebuild takes the index lock and calls write_file, which lays the file out afresh. build_tag always allocates two new pages for the tag header, and for an empty tag it sets the root at header_offset + kHeaderSize. Other users probably cache each tag's header offset from open time. After a rebuild that offset points at whatever landed there, so they cannot tell that anything changed. On a shared index I want each tag to keep its header. Its new pages go at the end of the file, and the header's raised counter tells others to reload. I am giving build_tag a keep_header flag that defaults to false. When it is set, the function skips allocate_pages for the header.

Once the header may not come just before the leaves, the empty-tag root can no longer be derived from header_offset. I have to record where the first leaf lands, as index.end - kPageSize, right after the LeafPacker is made. That formula needs a check against how PageWriter reserves its first page. In the shared branch, rebuild refreshes each tag before building it. The old pages stay behind, unreachable, which I accept. open_index should also read the trees under the index lock, so a half-made change is never seen. The test should pack from one user and then seek on both tags from the other, checking the record numbers and field values it lands on.